When the batch field-edit form gets a tag that is not a number, the refusal names the entry table it was typed in: "[원본] 태그" for the source entry and "[대상] 태그" for the target. The wording is right. The code that produces it is roundabout, though. Each label is split into a stored table name, the word "태그" and a helper that joins them at run time, so the full text a user sees appears nowhere whole. I want each label written out in full where it is used, with exactly the same messages as today.

Today two char16_t arrays hold the table names kSourceTable and kTargetTable. TypedTag takes one of them, turns it into a QString with fromUtf16, appends " 태그" and passes the result to CellInt along with the typed tag. It is called three times. kAdd uses the source tag. kCopy, when it inserts a new field, uses the target tag, and so does the move case that re-inserts the old field's body under the target tag. Only two labels ever exist, so the table parameter just picks between two fixed strings. Spelling the text in two parts hides what the user reads, and someone searching the code for "[대상] 태그" finds nothing.

I will replace this with two one-line functions, SourceTag and TargetTag. Each passes its complete label as a QStringLiteral to CellInt. That drops the arrays, the fromUtf16 conversion and the concatenation. Another way would be to keep TypedTag and store the complete labels as constants. That still leaves a lookup at every call site for no gain, because each call already knows which table it means. The comment above the helpers stays, reworded as one sentence saying the tag is named after the form's entry table.

The behaviour should not change. The strings must come out the same, including the space before 태그 and the brackets. Each call site must keep its side: source for kAdd, target for both the kCopy insert and the move re-insert. How CellInt builds the message around the label probably needs a quick look, but it is not touched. A test should type a non-numeric tag in each entry and check that the refusal carries the matching label. For the target side it should cover both the copy path and the move path.